Both the pattern program builder and the rule table's requirement scan walk a pattern's elements with the same hand-written loop, including folding each run of '~' into the next element. The duplicated logic should live in one place, so both readers agree on negation and on how a trailing '~' is handled.

Today PatternProgram's constructor and CompiledRuleTable::SetRequirement each loop over the pattern with ReadElement. Each sets a negate flag on kNegate and skips that element. Each passes the flag to the real element and clears it afterwards. Each stops early on an element that is not ok. The constructor also needs the flag left over after the loop, to add a kCheck step for a trailing '~'. I'll use a template walker, ForEachElement, placed next to ReadElement. It folds the '~' runs and calls a callback with the element and its negate flag for as long as the callback returns true. It returns whether the pattern ends in a '~' with nothing after it.

An early stop must return false. Otherwise, after a kFail step, the constructor would also add a trailing kCheck. This matches the old early return, which never reached the trailing check. The constructor's lambda captures only this, and SetRequirement captures by reference for best, element and row. I'm dropping Row::first here too, so CanStart reads prefix[0] and the tests fill prefix[0]. Tests should pin down programs for patterns ending in '~', for negated elements, and for a bad element followed by more text.